Row text printed by the PrintRowText overloads is written out raw. Text with quotes, backslashes, newlines or other control bytes prints ambiguously, and the output can break across lines or hide characters. Empty strings are invisible, and a null C string's "(none)" looks no different from a real string containing "(none)". Row text should print quoted, with special and control characters escaped so that output is single-line and unambiguous. A null pointer should still print "(none)".

Right now the narrow PrintRowText overloads stream the text straight to the ostream. The const char* one falls back to "(none)" for nullptr, and the u16string_view one converts with queue::Utf16ToUtf8 and streams the result as is. So an embedded newline splits the output, a tab or stray control byte is invisible, and "" prints nothing at all. I want one helper in the anonymous namespace, next to IsNameCharacter, that wraps text in double quotes and escapes as it goes. A quote or backslash gets a backslash in front. \r, \n and \t get their usual short escapes. Any other byte below 0x20, and 0x7F, becomes \x plus two uppercase hex digits. The byte test has to go through unsigned char, because a signed char would make bytes of 0x80 and up negative and they would match the control check. Those high bytes pass through untouched, so UTF-8 from the u16 conversion stays readable.

The nullptr case keeps printing bare "(none)" without quotes, and that is how it stays distinct from a real string. The char16_t* overload and the vector-of-lines overload need a look to decide whether they should route through the same quoting. Tests should pin down empty text giving "", embedded quotes and backslashes, \r\n\t, a control byte such as 0x01 giving \x01, 0x7F giving \x7F, non-ASCII UTF-8 passing through unchanged, and null still giving (none). Any existing expectations that match unquoted output will need updating.